The test double for UI views cannot answer two questions tests need. Was a dialog centred on the screen? Did the code under test try to change a control that the dialog's template does not contain? Both calls are silently swallowed today, so mistakes like a wrong control id or missing centring pass unnoticed. The fake should record both, so tests can assert on them.

FakeView today implements CenterOnScreen as an empty override, so a test has no way to tell whether a dialog centred itself. Lookups go through the private Find(id) on the view's template. When a change targets an id the template lacks, the result is probably just a null pointer that the caller ignores, and nothing reaches FakeHost. I'll add a centred counter that CenterOnScreen increments, following the existing invalidations counter. A count is better than a bool because it also catches double centring. CenterOnParent stays a no-op for now.

For missing controls, I'll add a separate private Change(id) helper rather than putting the recording into Find. Read-only queries may legitimately probe ids that aren't there, and those probes shouldn't be reported. Change will call Find and, on a miss, push a (template, control) pair into a new FakeHost::missingControls vector, so the host collects misses across every dialog. Every mutating override (text, enable, check and so on) then needs switching from Find to Change. Tests should check that centring bumps the count exactly once, and that setting an absent id records the right template and id pair.